The main window's Compare button and menu item, and the About, Set-up and Colours menu items, currently do nothing. They should open their dialogs modally, with only one open at a time. A colour change should recolour the gear labels, the pair table and the chart at once. Today the colours only refresh when a set-up loads.

At present MainWindow knows only the plan selection dialog and the gear pair table. The Compare button and the About, Set-up, Colour and Compare menu actions are not connected to anything. Gear colours are applied in one place only, inside LoadSetUp. That code calls plan_->ApplyGearColors and then loops over gears 1..kGearCount to colour the gear labels and the three pair-table columns. So a colour dialog would have nothing to call afterwards. I will lift that loop into a private ApplyGearColors member that LoadSetUp and the colour dialog's close can share. It also redraws the chart: DrawRequestDiagram in Speed or Rpm mode, DrawChart otherwise, and no redraw in Basing mode, before work starts on a fresh machine.

Each dialog gets an open slot: OpenComparison, OpenAbout, OpenSettings and OpenColors. They are modal, delete themselves on close, and are tracked through pointers. I considered exec(), but tracked pointers keep the window free for event-driven tests. So comparison gets compare_ and the Function/Option dialogs share one open_ guard. The pointers reset on finished, and for the About dialog also on destroyed, which avoids dangling pointers. Comparison is refused when m_.MachineKey is empty. I expose OpenDialog() and Comparison() accessors so tests can reach the live dialogs. A test should confirm that a second open is ignored, that the pointers clear after close, and that the compare dialog loads and overlays a saved plan file.